The simulated board never reports a fault on its own, so there's no way to watch the fault handling and the fault recording without real hardware. I want a simulation scenario, "faults", where channel A trips an over-current fault after a while of running without faults. It should trip again after each fault reset.

BoardModel::advanceTo walks the elapsed time through tick(ms) and then calls settle(). Nothing in that path ever sets a fault bit without being asked. I'm adding an overcurrentAfterMs setting that defaults to 0, so it stays off, and the "faults" scenario sets it to 30000. I'm adding a per-board deadline, overcurrentAtMs, where -1 means nothing is scheduled. I check it once per advanceTo, just before settle(), rather than inside tick(). That way it runs once per advance and needs no per-millisecond bookkeeping.

The deadline is armed only while no bit in FaultMask is set. Any fault clears it. Once the faults are reset, the next call arms a fresh deadline at nowMs plus the delay. When it expires, bit 0x02 is set for channel A. The trip lands at the first advance on or after the deadline, not at the exact millisecond. A test should check that nothing trips before the delay, that a trip follows once the delay has passed, that nothing trips while another fault is present, and that it re-arms after a reset. The scenario name list also needs the new entry.